Every parameterised test suite builds its case names with its own copy of a lambda that returns one of the case's fields. Some case structs call that field `label` and others call it `name`. I want a single shared way to name cases from a field that has the same name in every case struct. That removes the duplicated lambdas and keeps test names consistent across suites.

In this file the load cases and signal cases each carry a `label` field. Each instantiation then passes an inline lambda that turns `info.param.label` into the generated test name. Other suites do the same thing with `info.param.name`, so the same lambda is copied everywhere under two different field names. I'll add a shared name generator to the testing support library, a functor in the `testing` namespace that reads `info.param.name`, and use it in place of each lambda. A functor is simpler than a macro or a base struct. GoogleTest accepts any callable taking the param info, and a single type covers every case struct as long as the field is called `name`. Because the lambdas disappear, renaming `label` to `name` in `LoadCase` and `SignalCase` is what makes the shared generator work here.

This file has no clash. In other files a struct already uses `name` for a different purpose, for example a path or an entry. Those fields need a new name first so that `name` is left for the case label. Inside `ombrelis` namespaces the unqualified `testing::` probably resolves to `ombrelis::testing`; that needs a check wherever it is used. The generated test names should come out the same as before.